When the peak can be reset, the replay memory report prints a combined peak resident-set figure "above the process's start" that the code does not actually measure. The report should state only the decoder's and the engine's figures, so readers aren't misled.

In printReplayMemory, the peakReset branch prints three MB figures. The first is not read from anywhere. It is built as the larger of peakKb and engineStartKb + decoderKb, minus startKb. Because the peak was reset, VmHWM (peakKb) probably reflects only the engine phase. decoderKb is a separate measurement of decoding alone. So this max stitches two phase measurements onto the process baseline and reports the result as a peak, even though no single reading supports it. It can be lower than the true high-water mark, and it overstates how precise it is.

I'll drop that figure and its argument and keep the two figures that are measured. One is decoderKb, for decoding alone. The other is peakKb - engineStartKb, the replay's growth above the decoded clip. The wording changes to "peak resident set above its start", so each figure is read against its own baseline. The else branch, where no reset happened, still reports a single figure "above the process's start", and I leave it as it is. If any test or log parser matches the old text, it needs updating. A test for the reset case should check that the line carries exactly the decoder and engine values and no combined total.